Saving a file atomically does not hold up beyond the simplest case. When the saved path is a symbolic link, the link itself is replaced by a plain file. A read-only file is silently replaced. A folder, device or pipe at that path is not refused up front. The data is never flushed to disk before the rename. The old file's owner and group are lost. A failure can even produce a message with no reason. The command-line tools also need to prepare a save and move it into place only after their output has been written, so that a failed command leaves no file behind.

Today the save picks a temporary name by drawing random suffixes until `std::filesystem::exists` says the name is free, with no bound on the loop. It then opens that name with an `std::ofstream` in truncating mode, writes and closes. If the old path is a regular file, it copies that file's permissions onto the temporary. Finally it renames the temporary over the path. That rename is the root of several faults. It works on the directory entry, so a symbolic link at the path is replaced rather than the file it points to. It needs only write rights on the folder, so a file the user made read-only gets overwritten anyway. Between the existence check and the open, the stream will happily open a name that has since appeared, including a link. Nothing is fsynced, so after a crash the renamed file can be empty. And when the stream fails without errno set, the message ends after the path with no reason at all.

The standard streams can neither create a file exclusively without following a link nor flush to disk, so I drop down to `open`, `write`, `fsync` and `rename`. First I resolve the link chain by hand with `lstat` and `read_symlink`. A relative link is taken against the parent folder. The chain stops at 40 links with ELOOP. A dangling final target is fine, since the save then creates it. On the resolved target, `stat` rejects anything but a regular file with "it is not a regular file". I check writability by actually opening it with `O_WRONLY` and no truncation. That lets the system apply access lists and read-only mounts, instead of me guessing from mode bits. `O_NONBLOCK` and `O_NOCTTY` keep that probe from hanging.

The temporary is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name is never opened. The attempts are capped at 100, ending with "no free name for a temporary file beside it". The creation mode is the old file's permission bits, which the umask narrows. Afterwards `fchmod` restores the old mode masked with 01777, so set-user and set-group bits do not carry onto new content. Ownership is tried as owner and group first and then group alone. If both fail, it quietly stays with the saver, which is what any new file would get. Writes loop over short writes and EINTR. An error from `fsync` or from `close` counts as a failure. After the rename I fsync the folder, but a failure there is ignored, because the file is already in place.

To let callers defer the final step, I split the work into a `PendingFile`. Its constructor does everything up to the durable temporary, `Commit` renames it, and the destructor unlinks a temporary that was never committed. `Fail` unlinks, clears and records a message that always carries a reason. A second `Commit` reports "it was already saved". `SaveFileAtomically` becomes a constructor plus `Commit`, so its current callers, probably including `SaveBattleFile`, keep working unchanged.

Outside this file, the header needs the class and a `TemporaryNameSource` hook that replaces the random suffix. The CLI's `Finish` in sheet_commands builds the pending file from `BattleFileBytes`, writes the output, and commits only if that succeeds.

Tests should pin down several behaviours:
- Saving through a link, including a relative one, updates the linked file and leaves the link in place.
- A read-only file is refused with the system's reason and left untouched.
- A folder or FIFO target gives "it is not a regular file".
- Permissions survive, but the setuid bit does not.
- A name source that keeps returning taken names ends with the no-free-name message, and an existing link at a candidate name is skipped, not followed.
- Destroying an uncommitted `PendingFile` leaves no temporary beside the target.
- A second `Commit` returns the already-saved message.